Today the node pool gets every chunk after the first from its own heap allocation and frees each one separately when it is cleared. A long word stream builds up many such chunks, and walking through them is hard on the TLB. The wanted outcome: later chunks come from huge-page slabs that are given back whole on Clear(). BytesReserved() should report the memory really held, and the count of chunks should stay what it is now.

Right now NodePool::TakeFromNewChunk does a nothrow new for each Chunk past the embedded first_, and Clear() walks the next chain and deletes every chunk. BytesReserved() is chunks_ * sizeof(Chunk). StringPool is moving to a ChunkArena for its blocks, and I want NodePool to match it. I add a ChunkArena member built with sizeof(Chunk) and alignof(Chunk). TakeFromNewChunk placement-news into arena_.Take() and still returns nullptr when Take fails. Clear() becomes arena_.Reset(), which is fine because WordNode needs no destructor. The member has to be declared before first_, and the header has to include chunk_arena.h.

Once slabs are used, chunks_ * sizeof(Chunk) no longer tells the truth. So BytesReserved becomes sizeof(Chunk) plus arena_.BytesReserved(). That is at least ChunkCount() chunks' worth, and I add a comment on ChunkCount. A test should fill enough nodes to span several slabs, say 52 chunks. It should check that BytesReserved() is at least 52 * kNodesPerChunk * sizeof(WordNode), and that nodes still link forward and backward across chunk and slab boundaries. After Reset it should check that the byte count is back to its starting value and that the stream can be used again.